The process-wide pixel limit only guards decoding. Creating a picture, through CISImageEx::Allocate or a resize to an enormous size, still tries to fill memory first. Making a picture should also fail with IS5_ERR_TOO_LARGE and allocate nothing. The error text should also name the limit that was exceeded, not just say "too large".

Today the readers check a picture's size against is5_GetMaxPixels before they allocate, but CISImageEx::Allocate only computes the byte count and calls resize, catching bad_alloc to return 1. A resize to an absurd size therefore allocates or thrashes before it fails. Resize and ResizeInPlace probably allocate through Allocate, so I put the check there, right after Clear and the zero-byte early return, using the readers' own checkPictureSize. One limit then governs both reading and making. Because Clear runs first, a failing Allocate leaves the object empty. ResizeInPlace probably builds its result in a separate image, so the source keeps its size. That still needs a look.

is5_ErrorText currently returns a fixed "too large". I want it to state the limit, in whole megapixels rounded down (or in plain pixels below a million) so the wording is never overstated. That text has to live in a thread_local buffer, so the header must say it stays valid only until that thread's next call. It also needs <cstdio>. The test sets the limit to 2000. It checks that Allocate(50,41), which is 2050 pixels, fails and leaves no picture, that Resize fails, and that ResizeInPlace leaves the width at 20. It then resets the limit to 0.